The page scanner allocates a fresh string for the prepared, marked copy of every page body it scans, and this adds up when a worker processes many pages in a row. A worker should be able to reuse one buffer across pages. The marked output must stay exactly what it is today.

PrepareAndMark currently builds a new String the size of Body, writes the prepared and marked text into it, then shrinks it to the written length n. Every call to ScanPageLinks whose BaseUrl cracks pays for that allocation. I want an overload that writes into a caller's buffer and returns a std::string_view of data and n. The buffer only grows when it is smaller than Body and is never shrunk. The old String-returning form can then wrap the new one. ScanLinks has to take a string_view so the view can go to it directly. ScanPageLinks takes an optional scratch pointer and falls back to a local String, and TPageScanner::run keeps one String across its loop.

The edge case is stale content. A buffer kept from a longer page still holds bytes past n. Returning the view with the exact length keeps those bytes out of the text, so callers must use the view and never Buffer itself. The test should run a kept buffer that starts out longer than the inputs through every case and compare the result with PreparePage followed by MarkTags.